When a lossless crop makes the canvas larger than the source image, the source's last partial iMCU column and row are lost. For a 4:2:0 image 100 pixels wide, columns 96 to 99 come out mid-grey instead of showing the picture, and the same happens to the bottom rows. Extending a canvas should never throw away image content. The whole source, to its last row and column, should appear in the output, with mid-grey filling only the canvas beyond it. The test for this should check for that result instead of the current loss.

Today the extend path drops any iMCU column or row that the source only partly fills in a direction it extends, and paints it mid-grey. The test encodes that behaviour. Each case carries a keptWidth and keptHeight in whole iMCUs where extended, such as 96 by 75 for the 100×75 4:2:0 image made 10 pixels wider, or 100 by 64 for the "taller only" case. The test checks only that region against the source. Everything to its right and below has to be exactly mid-grey. So the test treats the lost edge pixels as correct, and that is the very defect I want to fix.

The cause is that the transform works in whole DCT blocks. Where the source does not fill its last iMCU, the code apparently chose to replace that block with grey rather than carry it over. Carrying it over keeps every real pixel. The price is that the grey can only begin at the next iMCU boundary past the source's edge. Between the image edge and that boundary sit the padded samples the encoder stored, which probably cannot be made exactly mid-grey without decoding. So I treat the partial last iMCU as kept whole. I give up the assumption that grey starts right at the image edge, and I don't assert anything about those padding samples.

In the test I replace keptWidth and keptHeight with greyX and greyY, the output positions where the grey begins. These are placedX or placedY plus the source size rounded up to the iMCU grid. For 4:2:0 with a 16×16 grid, 100×75 gives 112 and 80. The "taller only" case keeps its offset of 40 rounded down to 32, so grey starts at row 112. The 4:4:4 case uses an 8×16 grid, so 32+104 gives 136 and 16+80 gives 96; that grid is worth a comment. The greyscale case, on an 8×8 grid at offset 8, gives 112 and 88. The same-region check then compares the full source.width by source.height at the placed position, so every pixel is pinned down.

There is an edge case in the bounds. When the canvas is only slightly larger than the source, the rounded-up grey start can lie past the output. In "wider by 10" the canvas is 110×75 but grey would start at 112 and 80. The right and bottom bounds therefore need clamping with std::min to output.width and output.height, which means pulling in the algorithm header. After clamping, the regions to the right and below simply come out empty instead of reaching outside the image. The region above the placed position is still checked as grey across the full width. The offset cases still pin down that an offset rounds down to the grid: an offset of 10 leaves the image at 0.

The test name should say the source sits whole in the grey canvas, so a future regression back to dropping edge blocks fails loudly. The driver's extend code itself also has to change so that it carries the partial iMCU instead of greying it. I still need to look there, and at any other callers that compute the kept size, so that they round up and no longer round down.